Bill and record ids move through the sales code as decimal texts, with an empty string or "0" meaning none. The selected bill should give its id as a typed record id, 0 when no row is selected. Callers should then stop converting back and forth, and the sales list should be reached only through the window that owns it.

Today SelectedBill::id() reads the list's selectedKey(), a qint64, and turns it into a QString, giving an empty string when the key is 0. Callers such as the payment ledger's bill query then take the text back as an id. I want id() to return data::RecordId straight from the list, with 0 for none, so the header needs data/record_id.h. The ledger's bill query, the goods statements and the sale structs are moving to RecordId as well, so everything matches. I also drop the static ofLoadedSalesList(). Reaching a loaded SalesListWindow through the window loader hides the dependency. Callers should get the bill from the window's selectedBill() or from the SelectedBill they were handed. Any remaining callers of ofLoadedSalesList still need a look.

The test should pin down several things. A default SelectedBill has no sales list. With nothing selected, id() is 0. After a selection, id() matches the inserted key and is read when it is asked for, not when the object is made. Once the window is gone, hasSalesList() turns false.